Recording a dialog's last-used file currently forces the file dialog to be built immediately, even if the user never opens it. Setting the initial folder and file should not create the dialog, yet the dialog must still open at that location when shown.

Today `SetInitialFile` takes a raw `QFileDialog*` and calls `setDirectory` and `selectFile` on it. Callers that hold a `TLazyFileDialog` probably get that pointer through `get()` or `operator->`. Either way the dialog gets built just to record a path, which defeats the lazy wrapper. I want `SetInitialFile` to take the `TLazyFileDialog` itself and hand the two calls over as a deferred change. The wrapper runs the change at once if the dialog exists. Otherwise it queues the change and runs it after the setup, in order, when the dialog is first made.

The lambda captures the `QFileInfo` by value, so nothing dangles. A blank or whitespace-only path still returns early and queues nothing. The header gains the queue and the declaration. `get()` still needs to drain the queue after running the setup, and every caller must pass the wrapper instead of a pointer.

A test should check four things:
- `IsCreated()` stays false after `SetInitialFile`.
- After `get()`, the directory and the selected file match the path.
- A call made after creation takes effect immediately.
- When `SetInitialFile` is called twice before creation, the later path is the one the dialog shows.